The staff page has no way to give a person a 工号 (staff number). Today a person is known only by the per-ward ID and name. That means the overview cannot match one person's shifts across wards, so it cannot flag clashes or short rest between wards.

Wanted: a field on the staff page, under the grid, labelled 工号（可不填）. It shows the selected person's 工号 and lets it be edited. Leaving it empty is allowed, and the value is trimmed. A number already held by someone else is refused with a message naming the holder, and the field then goes back to what the person still holds.

The page today has the grid, a source line, the name entry row with m_name and the 确定 button, the buttons row and the help text. Nothing on it touches a person's 工号. The editor side is gaining staffNumber(idid) and setStaffNumber(idid, text). The first returns an empty string when the person has none and nullopt on a read failure. The second trims the text, deletes the row when the text is empty, and refuses a number held by another person with msg::staffNumberTaken. The page only needs to wire a field to those two calls.

I want a single line edit, txtStaffNumber, in its own row between the source widget and the name entry. It should not be a new grid column, because the number lives in its own table, 人员工号, and the grid's model is built over 基本信息. The field follows the current row. I connect the grid's selection model currentRowChanged to showStaffNumber. That method reads the current index, remembers the person's idid in m_staffNumberOf (or -1 when no row is current), fills the text from the editor, and disables the field when nobody is selected. Remembering the idid matters: editingFinished can fire after the current row has already moved, and the save must go to the person whose number was on screen, not whoever is now current.

Saving happens on editingFinished, so it covers both Return and focus leaving. There is a reentrancy trap here. When setStaffNumber refuses, the prompt's message box takes focus, and that ends the edit a second time, which would run the check again and show the message twice. A m_storingStaffNumber flag under QScopedValueRollback makes the inner call return at once. On refusal I call showStaffNumber so the field shows what the person still holds. On success I write back the trimmed text so the field matches what was stored.

Other places change the current row without the signal being reliable. addPerson selects the new row, and deleteCurrent reloads and then clears the current index and selection. After a reload the selection model may not emit as I expect. So I call showStaffNumber explicitly at the end of addPerson and inside the delete branch, and once in the constructor after the initial selectRow(0). That last call also covers the empty-table case, where the field has to start out disabled.

Edge cases: a person deleted elsewhere makes setStaffNumber return false without a message, and the field simply reverts. A database read failure gives nullopt, which value_or turns into an empty field. Older databases without the table are handled by the schema check on the overview side. The editor path probably assumes the upgrade has already run, and that is worth a glance.

The test should click row 0 and type " H001 " with surrounding spaces, then click row 1 and type the same number. It should pin that the refusal leaves row 1's field empty and that clicking back on row 0 shows the trimmed "H001". It should also check that only one row, 1|H001, exists in 人员工号, and that the taken message was shown exactly once. That last check proves the guard against the second editingFinished.